Two keyboard-navigation tests, in the X11Reports and X11MonitorDialogs suites, each carry their own hand-written check that only one of a menu bar's menus is open, with the menu count hard-coded. Both should share one helper, so the logic stays in one place and cannot drift between the copies.

Right now each test builds a local lambda named open that returns a predicate. The predicate walks a fixed count of menus, 4 in one test and 3 in the other, and checks that menus[j]->isVisible() is true only when j equals i. It also captures the local menus array by reference. The two copies differ only in that count, and the count has to be kept in step with the array by hand. I want one function in the testsupport header, next to captionsOf and withoutMark, that takes the menus and the index and returns a std::function<bool()>.

The helper takes a std::vector<const QMenu *> by value and moves it into the closure. That way the predicate owns its list and takes its bound from menus.size(), not from a literal. It also works with no dangling reference if a caller keeps the predicate after the array is gone. Callers build the vector from std::begin and std::end of their array and keep their open wrapper, so the places that use open stay the same. An index outside the range, such as -1, reads as all menus closed, the same as the present code. The existing tests still drive it, and they should still pass unchanged.